Several hardware-level tests encode behaviour that does not match the real console, so the emulator passes while being wrong. Writing a running timer's control register should leave the counter at the write time rather than at the last overflow. The geometry DMA check does not set up channel 2 through its own source, destination and control registers. ADPCM index stepping is wrong after the first nibble. LZ77 back-references with 16-bit output units read one byte off. The expectations should describe real hardware, so that the corrected emulation is pinned down and cannot regress.

The timer test writes control at cycle 40 on a timer that overflows every 16 cycles. It currently expects `start` to be 32 and the counter to be 0xFFF0, which is the reload value at the last overflow. The eight cycles since then are lost, and the test's own name says the partial tick should be kept. After catching up, the timer should be reloaded at 32 and then advanced to 40. That gives `start` 40 and a counter of 0xFFF8. `first_overflow(0)` still comes out at 48 either way, so that expectation does not distinguish the two behaviours. The counter and `start` values are what really pin this down. The timer code needs to advance the counter to the write time, not stop at the reload point.

The geometry DMA part writes a whole control word to 0xC8. In that block 0xC8 is where channel 2's source sits, and its control lives at 0xD0. The test is poking the wrong register, and the check that follows passes only because of that. I want the test to program channel 2 as software would: source 0x02100000, destination 0x02300000, then control at 0xD0. The control word is enable, geometry start mode 7, 32-bit units and a count of 300. The rest of that test still triggers mode 7 and runs channel 2, so the 112-unit cap is exercised on a correctly configured channel. If anything in the register decoding relied on the wrong offset, it probably needs a look too.

For ADPCM, the first nibble 7 should raise the step index by 8, not to 2. The second nibble 8 then uses step 16 at index 8 and subtracts 16 >> 3, giving a predictor of 9, and the index drops to 7. I'll assert the index explicitly so the table lookup cannot drift unnoticed. The test's loop length also changes from one to two words. This probably reflects how the mixer counts the header word against the length, so that eight samples still pass before the loop restores the saved predictor of 11. I'll double-check that against the mixer's loop bookkeeping.

In the LZ77 case with 16-bit units, the stream has the literal 0x11 followed by a back-reference of length 3 and displacement field 0. The real distance is that field plus one. The first copied byte should therefore come from 0x100, which still holds the old 0x99, because the unit containing 0x11 has not been written yet. The next byte sees the flushed unit, so it is also 0x99. The last byte reads 0x102 from the unit still being gathered, which gives 0x00. The current expectation plants the 0x99 at 0x101, which only makes sense with the distance off by one. That is the decoder bug.

Related corrections elsewhere get their own expectations: divider low-half handling, GBA slot bytes, event-driven slicing, TCM writes, and taking the return address before restoring CPSR after a BIOS call. In this file, each test should fail on the old behaviour and pass only on the corrected one. That is why the reasoning behind each number belongs in the comments next to it.